A TCP connect to "0.0.0.0", which the configuration uses to mean no address is set, currently succeeds on Linux because the kernel treats it as this host. An unset address should never connect anywhere, and neither should the broadcast address 255.255.255.255.

Today ConnectTimed in PosixTcpSockets turns the address text into a sockaddr_in with ToAddress. It then calls ::connect straight away, and if the result is EINPROGRESS or EINTR it waits for POLLOUT. Nothing stops an address that parses but means nothing. "0.0.0.0" parses as INADDR_ANY, and Linux sends a connect to it to the local host. So a device whose secondary address was left unset could end up talking to whatever listens on that port here. Broadcast is no sensible peer for TCP either.

The smallest fix is to compare the parsed s_addr against htonl(INADDR_ANY) and htonl(INADDR_BROADCAST) right after ToAddress, and return false as for a parse failure. I do this before the socket is touched. I check the parsed value rather than the text, so any other spelling that parses to the same address is caught too. Whether ToAddress accepts such other spellings still needs a look. The check sits here in the platform layer because this is where the Linux behaviour lives. A comment should record why "0.0.0.0" is refused. The loopback tests should pin down that connecting to "0.0.0.0" or "255.255.255.255" fails even while a listener is on the port, and that 127.0.0.1 still connects.